The submission dialog lets a user pick a template and export a sheet for the selected devices, but there is no way to have it fill in per-device credentials such as an SSID pattern or a random key length. The CLI's sheet export already accepts a generate list. The dialog should offer a Generate field whose text reaches the sheet export in the same way. A bad entry should be refused with a message that names the offending item, and in that case nothing is exported. An empty field should export as before, with nothing generated.

Today OnConfigurationModify exports through the sheet interface and passes only the devices, the path and the SQL manager. The fake sheet in the dialog tests records the device list and counts the exports, but it has nowhere to see any credential recipe. So I am giving the export a recipe, which the fake obtains through Credentials() and stores as exportedRecipe. The dialog needs a text field, reachable as GenerateField() in tests. Its text gets parsed with the same rules the CLI's --generate uses, so both paths agree on the grammar and on the refusal wording, and I avoid writing a second parser in the dialog.

Parsing has to happen before the export call. A refusal must leave the export count unchanged and post the message naming the item. For "key=7" that is "key=7: a key has 8 to 63 characters". Some checks depend on the chosen template: "ssid5=Five{n}" is refused as "ssid5: the template has no 5 GHz radio". That means validation runs against the loaded template, not just the field's text. An empty field parses to an empty recipe and the export goes ahead as usual.

The test loads a template, then loops over each field text. It clears the messages and runs the modify action each time. For an accepted text it checks that exactly one more export happened and that the recipe carries the SSID pattern "Net-{mac4}" and a key length of 12. For the empty text it checks an empty SSID and a key of 0. For a refused text it checks that no export happened and that the last message matches exactly. The SCOPED_TRACE on each text keeps failures easy to read.